A large transaction on the store is slow because of how often it syncs the journal. When the page cache fills up mid-transaction, committed pages get written back into the store file, and the journal has to be synced before each of those overwrites. The store file is then altered before Commit runs. The wanted behaviour is that committed pages stay untouched until Commit, and that a transaction syncs its journal only about twice, no matter how large it is. Pages the cache gives up must still read back as changed. Batches of adjacent pages should go out with few write calls.

Today the POSIX file layer has one write path, `WriteAt`, which loops over `pwrite` and retries on short writes and EINTR. The file system can open named files and nothing else. The pager's journal rule says a committed page's old image goes to the journal and is synced before that page is first overwritten. So every cache eviction during a transaction pays for a sync, and the store file changes before Commit. I want evicted committed pages to go somewhere that never has to survive a crash: their old image goes to the journal without a sync, and their new image goes to scratch space that is read back until Commit copies it in.

The file layer therefore needs two things. The first is an `OpenScratch(nearPath)` that returns an unnamed read-write file in the same folder. On Linux I use `O_TMPFILE` on the directory from `DirOf`, with 0600 and `O_CLOEXEC`, retrying on EINTR. Some file systems reject `O_TMPFILE`, so I fall back to `mkostemp` with a "-scratch-XXXXXX" template and unlink the file right away. If both fail, I throw a `FileError` naming "<path> (scratch)". That same name goes through `Before(FileOp::Create, ...)` so fault hooks and messages can see it, and the in-memory file system needs a matching override. I pick a file over a memory buffer because the spill can be as large as the transaction.

The second is `WriteGatherAt`, so the pager can write a sorted run of adjacent pages in one call. The base class falls back to one `WriteAt` per part. The POSIX version builds an iovec list, skips empty parts, and calls `pwritev` with at most `IOV_MAX` entries at a time. Short writes are the tricky part. I advance `off` by the bytes written, drop the iovecs that were fully written, and trim the first partly written one. EINTR retries without moving anything. Errors go through `FileError::FromErrno` with "Writing", just as `WriteAt` does.

The tests should pin down two behaviours. A transaction that overflows the cache leaves the committed prefix of the store file byte-identical, with new pages only appended behind it, and reads inside the transaction still return the changed content. A crash partway through Commit's overwrites must leave a hot journal that rolls the file back. A partial-`pwritev` case would be worth adding too, if I can inject one.